Atomic file replacement only accepts the whole content as one in-memory buffer. Large outputs, such as big converted files, must be held entirely in memory before anything reaches disk, and the final flush then waits on all of it at once. Writers should be able to produce a file piece by piece and still get the same replacement: links followed, permissions kept, nothing replaced on failure.

Today prepareFile takes a span of bytes, resolves links, creates the temporary file, sets its mode with fchmod, calls writeAll once with everything, and then fsyncs when the durability is Flushed. I want a second overload that takes a producer. The producer gets a writer callback and hands it each piece in order. The span version then becomes a thin wrapper that writes its bytes as a single piece, so there is only one real code path. The link handling, mode logic and cleanup on failure stay shared, and I avoid copying them. On Linux with Flushed durability I can start writeback of each piece with sync_file_range after it is written, tracking the offset in a running counter. That leaves little for the closing fsync to wait on.

Failure reporting needs care. If a write fails, errno is already set. If the producer gives up on its own, errno may be zero. So I clear errno before calling it and fall back to EIO. The header needs the PieceWriter alias, the new declaration and an updated friend declaration. The Qt wrapper should probably gain a piecewise entry point too. Tests should pin down a few things. Pieces must concatenate correctly. A producer that returns false must leave the target untouched and report EIO or the errno it set. The single-buffer path must behave as before.